Every idle WebSocket connection in the relay costs more memory than it should. Each session runs as a coroutine that stays suspended for the connection's whole life, so every connected client keeps coroutine frames, and Asio's bookkeeping around them, alive even when nothing is arriving. Connection counts on a relay can be large and mostly idle, so this per-connection overhead adds up. An idle session should hold only what it needs to wait for its next frame. The behaviour must stay the same: handshake, rate limiting, the bad-frame limit, the oversized-message limit, store-failure closes and the close handshake.

Today `start` calls `serve` and hands it to `co_spawn`, and the completion handler holds the `shared_ptr`. `serve` sets the timeout and control-frame options, awaits `async_accept`, clears the request, bumps the connection metric, schedules the ping and awaits `readLoop`. When that returns it marks `_done`, cancels the ping timer and leaves the room. Everything below it is awaited too: `onText`, `onOversized`, `join`, `dispatch`, `badFrame`, `throttle`, `storeFailed` and `closeWith`. `closeForRetry` even spawns a fresh coroutine just to run `closeWith`. A session sitting in a read therefore keeps the `serve` frame, the `readLoop` frame and the spawn machinery alive. Splitting out `onText` helped the parsed message, but it did nothing for the frames themselves.

My plan is to replace the coroutine chain with plain completion handlers, each capturing `shared_from_this()`. Then the only thing keeping an idle session alive is the handler of the pending read. `start` takes the request by const reference and calls `accept`, which starts `async_accept` with a handler that calls `onAccepted`. Beast builds the response from the request up front, so the request does not need to outlive the call. The old `request = {}` trick goes away. `onAccepted` does what the post-accept part of `serve` did and then calls `readNext`. Shrinking the coroutines or stashing state on the heap would still leave a suspended frame per connection, so it would not reach the goal.

The loop's locals now live on the session. `_readBuffer` holds the message being read and `_readTotal` counts its bytes. `_oversized` marks a message already past the frame limit, and `_tail` keeps what `onOversized` needs. Reading becomes `readNext`, then `readSome` with a limit, then `onRead`, then `onMessage`. From `onMessage` the work goes to `onText` or `onOversized` and back to `readNext`. The end-of-session work moves into `finish`, guarded by the new `_finished` flag, because it can now be reached by more than one path: a read error, or the close completing. `finish` also has to cancel `_throttleTimer`. Otherwise a pending throttle wait would keep the session alive after the socket is gone.

`throttle` stops awaiting and instead returns the wait duration. The read path then arms the timer and resumes in `onMessage` when it fires. `badFrame` returns a plain bool and `storeFailed` returns nothing. `closeWith` starts `async_close` with a handler that calls `finish`. `closeForRetry` becomes an `asio::post` onto the session's executor. The executor is probably a strand, so state is still touched on one thread.

There are edge cases to keep straight. With no coroutine awaiting `readLoop` to its end, I must make sure every exit path reaches `finish` exactly once. That covers accept failure (which never counted the connection), read errors, policy closes and store failures. Exceptions that used to be caught and logged around `readLoop` now surface in handlers, so the handlers need to stay non-throwing or catch locally. A session closing for an oversized frame before it has joined should not hang waiting on the peer. For that case `runTeardown` closes the socket directly when there is no `_room`, and posts `finishTeardown`.

Tests should pin several things. The connections metric must rise once on accept and fall once per session. A session must be destroyed after a read error, after `closeWith`, and while a throttle wait is pending. Rate-limited reads must still pause for the returned duration. The bad-frame limit must still close with `policy_error`. An oversized, unjoined client that then goes silent must be dropped. `closeForRetry` must close with `try_again_later`.